When the application exits while the temporary-indication window is open and one of its edits (the raw-code or K field) has focus, that edit loses focus during teardown. Its exit handler then runs on a window that is already half destroyed, which can crash or misbehave at exit. Closing the program should run no handlers of the window being torn down.

Right now the TFormTmpIndic constructor hooks EditM0 and EditK to TFocusEvents::OnEnter, TFocusEvents::OnExit and OnKeyPress. Each lambda captures `this` and calls EditEnter, EditExit or EditKeyPress inside ZLT_GUARD. When the main window goes down at exit, this form is destroyed along with it. A focused edit gets a focus-out while that happens, and by then the object is no longer a TFormTmpIndic. QObject destruction runs from the derived class toward the base, so the derived members and virtual behaviour are already gone. The handler still runs against that object. ZLT_GUARD probably catches exceptions, but it cannot stop use of a partly destroyed object.

I will build one small check, `alive`, that tests `inherits("TFormTmpIndic")`, and gate all three handlers on it. Gating only the exit handler would be enough for the case I know about, but the same teardown path could deliver the other events too, so guarding all three costs nothing. I prefer this over disconnecting in the destructor, because the focus-out may come after that destructor has already run. During normal use the check always passes, so behaviour does not change. A test should close the main window while EditM0 has focus and expect no handler call and no crash.